Batch scripts saved by ordinary Windows editors fail in confusing ways. A tab between the address and the password is treated as part of the address, so the tool tries to reach an appliance called "192.168.1.50<tab>secret" and retries until it gives up. A leading byte-order mark spoils the first line. Scripts that list the same appliance twice, that contain binary bytes, or that are saved as UTF-16 are processed anyway. I want tabs and blanks to separate fields alike and a byte-order mark to be ignored. Broken scripts should be refused with a clear reason before anything is sent to any appliance.

Today only a blank separates the address from the password on an appliance line. A tab leaves the whole line as the address. The login-failure test even records this: the line "192.168.1.50\tsecret" is logged whole, followed by two "Retrying.." lines and a final NO_ANSWER, because the link cannot send to that address. Nothing strips a UTF-8 byte-order mark either, so the first appliance of a script saved with one probably gets an unusable address. Nothing checks that the file is text or that each appliance appears only once. The counter test depends on that: it runs "192.168.1.50" five times.

The cause is the line splitter plus the lack of any whole-file check before the run starts. I want tabs to act as blanks, so leading and trailing whitespace of either kind is trimmed. The first word is the address and the next word is the password, and any further words are ignored as they are now. The file is read and decoded as a whole first. The mark is dropped, Windows-1252 bytes become UTF-8, and a file that is not a script is refused. Open returns false, and the reason goes to the list and to the log file. No login is attempted. The reasons are user-facing text: "line N: <address> is also on line M", "line N is not text: is this a batch script?", and "<path> is saved as UTF-16; save it as UTF-8 or ANSI".

I could instead skip a repeated appliance, or let it run twice. Refusing is better. A repeated entry may carry a different password, and upgrading one unit twice in a single batch is almost always a mistake. With parallel runs, two workers on one appliance would interfere. Checking inside the per-line loop would be too late, because earlier units would already have been upgraded. So the whole script is checked at Open, before the first unit starts.

Several edge cases matter. A line like " \t192.168.1.51 \t other\tmore" with CRLF must give address "192.168.1.51" and password "other". The mark must sit before the first line's address and not be mistaken for content, so the first unit is still a login with its password. Remark lines such as "Lab" must not take part in the duplicate check, and the check compares addresses only, so "192.168.1.50 secret" on line 3 clashes with line 1. Line numbers count from one and include remark lines. A NUL inside a line makes that line not text. The UTF-16 message names the full path the user gave.

Other tests have to follow. The tab case leaves the login-failure table, since it now succeeds. The counter test needs five distinct appliances, 192.168.1.50 to .54, and its expected list changes to match. The cancellation test uses "192.168.1.51" as its second line so it is no longer a duplicate. In the cancellation test I still need to check that the run stops before the second line, because the remaining updates are cancelled.

The new tests should pin down the following. A script with a mark, tabs and CRLF yields two successes, in order, in both the listed output and the log file. The two engine calls go to the bare addresses, and SuccessCount is 2. For each refused script, Open is false, the listed output and the log hold exactly the reason, the appliance has received no CMD_LOGIN, and no engine call is made.